Choosing a custom icon for a dock item, by picking a picture or dropping one on the icons page, reads the picture and copies it into the icon folder on the GUI thread. If the picture lies on a network share or FUSE mount that has stopped answering, the whole dock freezes until the mount wakes up. Reading and copying should not hold up the dock, and a stalled read should end in the usual refusal beep. Oversized files should be refused rather than read. If the user picks again or removes the icon before the copy finishes, their latest action should win.

Today `DockStore::setCustomIcon` does its checks, reads the chosen file and writes the copy under the data home's icon folder in one go. The existing test shows the effect: straight after two calls, two saves and two invalidations are already counted. A missing file, a folder or a remote address beeps before the call returns, and `CustomIcons::take` can hand back a verdict the choosers act on. All of that blocks the GUI thread on whatever file system holds the picture. A picture on a stalled mount is a real case: the integration tests already cover stacks, trash and shelf files there, so custom icons are the gap.

I will send the read and the write through the store's file-work service, the same seam the other stalled-mount work goes through, so any waiting happens in a worker. The store then learns the outcome later, through callbacks. Those callbacks carry each read path with its bytes, or an optional error for the write. A local file that is missing, a folder, a file that is too large, or a write that fails all end in one beep and no change. A remote URL can still be refused before any work starts, but it beeps the same way. I am adding a size cap, `largestCustomIcon`, and handing it to the read request. A huge file is then refused by the worker instead of being pulled into memory. A failed read must not leave a stray file in the icon folder either.

Once the work is asynchronous, ordering becomes the hard part. Two choices for the same app can be in flight together, and the first one's read may come back last. So I keep, per app, which request is the current one, and drop any answer that is no longer wanted. A stale read must not even start a write. `removeCustomIcon` must cancel a pending choice too, so a copy that finishes after a removal is not mapped. The extension still comes from the chosen path and is lowercased, so the copy stays recognisable as an image. A new choice for an app that already has an icon still makes a fresh copy and leaves the old file in place.

Callers change with this. `CustomIcons::take` can no longer report acceptance, since the answer only comes later. The icons page therefore accepts any drop that carries a URL and beeps afterwards if the file is refused. An empty drop is still not a drop. Tests that asserted on the result right away now need to wait for the icon map or the beep count.

In this file, the copy test should check that nothing is mapped right after the calls and then wait for both icons. After re-choosing, it waits for the mapping to change and counts one save. The remove step then expects two saves rather than the earlier combined three. The refusal test should go through all four bad inputs, including a file one byte over the cap, and wait for each beep. It should also confirm that the icon folder stays empty.

A new deterministic test uses a fake file-work service, so I can answer requests in any order. It covers a second choice answered before the first, with the stale first read producing no write and the mapped path ending in `.png`. It also covers a removal while the write is pending, which leaves nothing mapped, and a failed write, which beeps once.